The compare code's layout doesn't match the project's formatter settings. Trailing comments are padded with extra spaces, continuation lines are indented inconsistently, and some short functions sit on one line. Running the formatter therefore produces noisy unrelated hunks. Bring the sources into line so later diffs stay clean.

In this file, the comment after PaneGap is pushed out with extra spaces instead of a single space. The continuation lines of CompareState::operator== start with "&&" indented four spaces, and the comparisons are broken at arbitrary points. Formatting it the way the formatter expects means one space before trailing comments, and continuation operators aligned under the start of the returned expression with lines filled to the column limit. The logic of the comparison must not change. Every member checked before (mode, zoom, centre, fitted, linked, afterOffset, wipeOrientation, wipePosition, opacity) is still checked, and only the line breaks move.

The same clean-up goes into the header, where the trailing comments on wipePosition and opacity are realigned. It also goes into the view source: the DividerGrip and ClickSlop comments, one-line accessors and slots expanded into braced bodies, the wrapped request call joined, and ternary and multiplication continuations re-indented. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these files untouched.